Batch rendering only produces PNG, BMP and JPEG, one picture per row. It cannot produce PDF or SVG, the formats the program's own export already makes. The pictures it writes also carry no resolution information, so another program opening them cannot tell how large the seal really is. Batch output should offer PDF and SVG drawn as vectors at the seal's true size, exactly like a single export. Raster files should record a resolution that matches the seal's size in millimetres. When a row fails to save, the message should say why, not just that it failed.

Right now each worker thread takes its row's document, sizes a square image with sideAtDpi, draws it with preview, and hands it to writePicture. writePicture encodes BMP through writeBmp(picture) and JPEG through writeJpeg(picture, 90). PNG goes through QImage::save into a QSaveFile. None of these encoders receive a density, so the files carry whatever Qt or our writers default to, not anything tied to doc.sealSizeMm. The only formats accepted are the three that batchFormats lists. A failure is reported as "не удалось записать" with no cause, because writePicture returns only a bool and drops the QSaveFile error string.

For PDF and SVG, I could paint into a QPdfWriter or QSvgGenerator here. That would create a second vector path that drifts from what the user gets from the normal export. exportSeal already builds true-size vector output from a document. So for vector formats I fill an ExportOptions with the format, set ExportSource::Design, and pass an empty QImage. Design source never reads the raster, and that matches how the program itself exports. exportSeal also checks that an outline is set. If that check fails, I get an empty byte array back, which the caller has to treat as a failed row.

To handle both kinds of output the same way, I restructure the helper into sealFile, which returns the bytes of one seal's file. The worker then does one write per row whatever the format. For rasters, I call setTrueSize on the picture. BMP gets dotsPerMetre(side, doc.sealSizeMm) for both axes, and JPEG gets jfifDensity(side, doc.sealSizeMm); these helpers are probably in rasterresolution. PNG moves from QImage::save to our own writePng into a QBuffer, the palette writer, which should give identical pixels in a smaller file, faster. I rely on writePng to carry the density that setTrueSize set, and that still needs a check. A failed writePng returns an empty array, like the vector path.

Writing goes through saveWholeFile, which other code such as SealRaster::saveUndo is switching to as well. It reports the reason through an out string. The worker starts the reason as "печать не нарисована". If sealFile returns nothing, saveWholeFile is skipped and that default becomes the message. If saving fails, saveWholeFile fills in the reason. The error becomes "строка N: не удалось записать name: why". The per-row `why` lives inside the loop, so threads do not share it, and the mutex still guards only result. The QSaveFile include goes away, and QBuffer, wholefile, pngwriter, rasterresolution and sealexport come in.

One edge case is the dpi option, which does not matter for vector formats; those files are always at true size. rowFileName already takes the format string, so names come out as .pdf and .svg without further work. Whatever presents batchFormats in the interface should pick up the two new entries, but I should look at it to be sure. exportSeal is reentrant enough to call from several threads only if the rendering underneath it is. preview is already called concurrently, but the vector canvas path is something to keep in mind.

The test should run every format with two threads and two rows whose texts differ. It should expect no errors, two files written, and different bytes per row. For PDF, it should read the MediaBox and convert it to millimetres, expecting the seal size (38 mm, say) regardless of the 100 dpi. For SVG, it should parse the XML, check the root width and height against the true size, and confirm there are actual paths. For rasters, it should check that the stored resolution reproduces the seal's millimetres.